When a pushed brick rebounds into another snake's head, it is not reliably treated as blocked the way a hit on that snake's body is. The pusher should crash and the brick should stay put. New targets should also avoid the head cell of a player who is out, so that nothing is placed on a snake.

The blocked-rebound test already covers a rebound into a body segment of player 2: Ann dies, the message is "Ann died.", and no Draw_Brick_4 at 0 5 appears. The head is a different case. When player 2's body is {0,5},{0,6},{0,7} facing Up, the blocking cell is its head. My guess is that the occupancy check looks at the stored body cells or grid marks but misses the head cell, which may be tracked on its own. The target check seems to have the same gap for a player whose Length is 0.

I would rather fix the shared test for whether a cell is occupied, so that it counts heads, than add a head special case inside the rebound path. One fix then covers both pushes and TargetCellFree. The rule that a dead snake (Lives = 0) no longer blocks has to keep working, so the head check must not get around that rule, and that part of the test stays. The new test should set the blocker so its head sits on the rebound cell, then check that Ann dies and that no brick is drawn at 0 5. A matching assertion in the target test places the target at 40,28 and expects the cell not to be free.